When the command-line export reads a bank into a spreadsheet, the table gets its title once the first record arrives, in the form of the bank list entry with date. The chart added after the rows does not get that title. It carries whatever title the bank export gave it, so the chart and the table it plots are labelled differently in the same workbook. The chart should carry the same title the command writes over the table, whenever the command retitles it. Charts must also keep reaching every spreadsheet backend and wrapper, not be silently dropped.

Today ExportToTarget hooks OnRecordRead. On the first bank-export record, when no list entry was given, it builds the entry text with BankEntryText and writes ReportTitle(entry) straight into cell (1, 2) of the sheet. ExportBank gets the raw sheet, so the chart it adds later goes out with the bank export's own description. The title the command computes never reaches it, which is why the chart and the table disagree. When a list entry exists, titled starts true and no retitling happens. In that case the chart should pass through unchanged.

The command is the one that knows the title, so I'll wrap the sheet locally. A small ISpreadsheet decorator forwards every call, and its Retitle method both writes the cell and remembers the title. AddChart then copies the ChartDescription with that title substituted, or passes it through if nothing was retitled. I hand the wrapper to ExportBank in place of *sheet. I don't want to change the bank export's chart-building, since it has no idea a command retitles the table afterwards. The final sheet->Finish() still goes to the underlying sheet, and that is fine because a second Finish does nothing.

One catch: ISpreadsheet::AddChart is currently a virtual with an empty default. Any wrapper that forgets to override it drops charts, and that already applies to HeldWhileFinishing, SpreadsheetFallback and the fake environment's sheet. I'll make it pure virtual. Then each wrapper forwards explicitly, and TableSheet declares an empty override because it draws no charts. Any other implementer will fail to compile until it chooses one or the other, which still needs a look across the project. Tests should pin down three things. The chart title equals the table title when the command retitles. The chart keeps its own title when a list entry is supplied. Charts pass through the fallback and held wrappers to the fake workbook.